Two test suites each read the decoder's window file to count windows per screen, and each keeps its own copy of that logic. They should share one reading routine from the wall test fixture, so both count windows the same way and only one place needs upkeep.

Right now one test file has a free function, decoderWindows, that logs in as admin, fetches the canvas with NetworkHdGetWindowConfigFile, walks screens and counts windows on each, then frees the canvas and logs out. Another test's demoDecoderWall repeats the same loop inline on its own socket and then goes on to read the relation config for tours. I move the counting into WallFixture as a static member. It opens and closes a connection of its own, so callers don't have to hand over a socket. A static member suits it: it needs no fixture state, and both suites already use helper_wallfixture or can include it.

demoDecoderWall then calls it first and keeps its own login only for the tours. That means two logins, which is fine for a test helper. On a failed login the helper returns an empty list. In demoDecoderWall the windows field was empty on that path anyway, so that stays the same. The layout test's comparisons ({1, 1} before the click, {4, 1} after) should still pass unchanged through WallFixture::decoderWindows.